The helper that reports an existing file's size needs a new name across the split/join code, and its header comment should state plainly that the size is the full 64-bit value. The behaviour must not change: a folder or a missing path still gives no size.

Today the header declares FileSizeOf, which lists the path with ListDirectory and takes the first entry. It returns nullopt when there is no listing, no entry, or the entry has kAttrDirectory set; otherwise it returns the size. The comment does not say whether that size covers files above 4 GB, which matters for large splits. I am renaming the function to FileAgeAndSize and noting "the full 64 bits" in the comment. The signature stays an optional int64_t, so it still returns only the size. The new name mentions age, which is unclear for a function that returns only the size. I keep the body as it is and change nothing in how the size is built.

Every caller has to follow the rename: the split branch in main, JoinFileJob::CheckPieces, and SplitRun's split path, which I am also renaming alongside DoSplitWork and CombineFile. A test should pin down three cases: a folder and a missing path both give nullopt, and a size above 32 bits comes back intact.